The editor dispatcher's command and modeless bookkeeping breaks when clients misbehave or reactors come and go. If a client throws in a modeless operation's end, the undo mark stays open and the document lock stays held. A roll-back requested during a command is lost when an editor reactor is added mid-command, or when a transparent command starts inside it. A closed drawing, or the last client going away mid-command, leaves marks, locks and requests pointing at stale state. Every end should be put back consistently, and requests should belong to the running command rather than to one dispatcher object.

Today `endCommand` protects itself with three separate guards: a local struct that ends the mark if a client throws, `KOVAFilterClearedOnExit` for a save's filter flag, and `KOVAScopedFlag` for `KOVAUndoController::m_bCommandEnding`. `modelessOperationEnded` has no such protection at all. If a client throws during the fan-out, the `endUndoMark(true)` after it never runs. The mark depth then stays raised and the lock taken in `startUndoMark(true)` is never released. Both ends also hand-copy the same roll-back-or-check logic against `m_bPostUndoOnCommandFinish`.

I want one scoped object for the end of either kind of operation, taking the dispatcher and an optional command name. It ends the mark once: a modeless end unlocks. A marked command ends without a lock, and an unmarked command reports `unmarkedCommandEnded`. It clears the command's flags once and tells the controller the operation is over. `endMark` and `clearFlags` are callable explicitly so the normal path keeps its order, and the destructor covers the throwing path. That order is: end the mark after the clients, serve the request, redraw, then clear the filter and ending flags. The difference from today is that the flags now come down before the redraw set is dropped, not after logging. The roll-back logic moves into `serveRequest`, shared by both ends.

The request flag is the deeper problem. It is a member of the dispatcher, yet `addEdReactor` retires the old dispatcher and creates a new one, possibly in the middle of a command. The new dispatcher starts with the flag false, so a request made earlier is never honoured. The flag belongs to the running command, so I make it static. The reactor manager also has to create the new dispatcher before retiring the old one, so the old one is still heard to its end. A related issue: `commandWillStart` currently resets the request on every start, including a transparent command nested inside another. I reset it only when the controller's new `operationWillStart` reports the outermost operation, and the controller has to track operation depth and its drawing for that.

Lifetime follows from the same reasoning. `redrawEntity` checks `edReactorDispatcher() == nullptr`. That is wrong while a retired dispatcher is still inside its own notification (probably kept alive by `KOVARunningNotification`) and will still drain the set. I count instances instead and expose `exists()`. When the last instance is destroyed and no current dispatcher is registered, nobody will hear any further end. At that point `abandonCommandPhases` drops the request, abandons the marks and their lock, and clears the redraw set. This replaces the `clearEntities` that `removeEdReactor` does now, which ran too early. Detaching the dispatchers has the same meaning, so `attachDispatchers(false)` calls it too.

For a destroyed drawing, `databaseToBeDestroyed` prunes only the redraw set today. The controller also has to forget any mark, lock or operation tied to that database, so the prune goes through a combined `forgetDatabase`. The controller side needs per-database marker lookup. It also has to handle a mark counter that wraps past its largest value, and `m_nExpectedState` should start at -1 so that no mark reads as a valid mark.

Tests should cover these cases. A client throwing in `modelessOperationEnded` must leave mark depth and lock restored. A client throwing in `commandEnded` for SAVE must still clear the filter flag and `m_bCommandEnding`. A request made before an editor reactor is added mid-command must still roll back at the command's end. A transparent command must not cancel the outer request. Removing the last client mid-command must abandon the marks only after the running notification returns. Closing a drawing with an open mark must leave nothing that refers to it.